The polling-tick benchmark measures the tachometer page's cost per tick against one unchanging speed from the simulator. That says nothing about a running motor, where every tick moves the needle and the readout. It also hides whether a steady speed is handled cheaply. The page is about to skip redrawing when the dial already shows the value, so both cases now matter. The benchmark should report the per-tick cost for a steady speed and, separately, for a speed that changes every tick, each checked against the same 1 ms target.

Today the benchmark starts the simulator with its standard input opened on /dev/null, so nothing can steer what it reports once it is running. RunTicks waits until the page's SampleCounter has advanced by the requested number of ticks. It reads the counter modulo 100 to handle wraparound. BM_PollingTick then divides the process CPU by those ticks. The measured count is whatever the simulator happens to produce. The setup also forces the watch poll to 100 ms instead of using the program's own setting.

The page change makes this one case unrepresentative. CSubDialog_Tachometer::SetValues will soon ask the shown dial whether it already Shows the value and return early when nothing moved. A steady speed should then cost almost nothing beyond the reads and the publish. A changing speed still pays for moving the needle, computing the damaged box and presenting the dial. One figure can no longer stand for both, and the interesting one, a moving motor, is not measured at all.

The simulator already takes commands on its standard input, so I give it a pipe there. I create the pipe with O_CLOEXEC, so the write end does not leak into the child. I dup2 the read end onto STDIN_FILENO in the spawn actions, which leaves stdin open in the child. The parent closes its copy of the read end and keeps the write end in commands_. The destructor closes that write end before sending SIGTERM. I also send the child's stdout to /dev/null, because its replies to commands would probably clutter the benchmark output. If pipe2 fails, the constructor returns with pid_ still 0, so Running() reports false and the existing checks should catch it. Command writes one line and ignores a failed write. I could have added a simulator flag for a fixed or swept speed instead. But driving it tick by tick from the benchmark keeps the changes in step with what the page actually handled.

RunTicks gains a changing flag. In the steady case it sends "measured 1000" once, before it starts waiting. In the changing case it sends a new count whenever it sees SampleCounter move. The count is 1000 plus 600 times the sine of an increasing step divided by 10, so it swings smoothly between 400 and 1600, roughly as a real motor would. The step lives on Program, so the curve continues across iterations instead of restarting. The command goes out asynchronously. The first tick or two may still read the previous value, which is negligible over kTicksPerIteration.

BM_PollingTick takes its mode from state.range(0) and is registered with Arg(0) and Arg(1), with a comment saying which is which. I drop the 100 ms watchPoll override so the page polls at the program's own period. What that period is still needs a look against the target. The header comment now describes the two speeds and names gui_thread_us, the GUI-thread part of the tick cost, next to tick_cpu_us.

A run should show two BM_PollingTick rows, and neither should hit "polling messages stopped coming". The steady row's GUI-thread part should fall once SetValues skips unchanged values. The changing row should stay within the 1 ms target while still repainting every tick. If both rows come out equal, the commands are probably not reaching the simulator.